SGF records where a variation's first node has no move, with the line going on inside a group nested in it, are read wrongly. Groups beside that nested group, or placed before the variation's first move node, are alternatives to that first move, and they should appear as such. The same holds for empty nodes between a move and its variations. Such records should read correctly and stay correct after mending.

Today `ReadRecord` builds each game tree with `builder.ReadGroup` and pushes the results as variations of `r.main`. Then it stable-partitions them so that the alternatives to the first move (those with `after == 0`) follow the main line's own variations. The trouble is nesting. When a variation's first node holds no move and its moves come from a nested group, its sibling groups land as variations of that inner line with `after == 0`. Those are really alternatives to the variation's own first move, so they belong in the parent line, next to that variation. The same probably happens for a variation that sits before the first move node.

My fix is a recursive pass, `HoistFirstMoveVariations`, that runs after building and before the partition. It takes each variation's `after == 0` children and reinserts them right after that variation, with its `after`. It recurses first so that deep nesting settles bottom-up, and it skips over the inserted entries. I do this once, as a post-pass on the whole tree, instead of special-casing it in the `Builder`. In `DisagreementsFoundBeforeStayMended` I add cases for a nested continuation, siblings beside it, a group before the first move, and empty nodes before variations, including a variation, then an empty node, then the continuation.